The rename and undo command tests each carry their own identical setup and teardown that empty the default undo folder around the window fixture. The duplicated code should live in one shared place, so that both suites, and any later ones, keep undo logs isolated between tests the same way.

RenameCommandTest and UndoCommandTest both derive from WindowFixture. Each overrides SetUp to remove the tree at dezorur::DefaultUndoDirectory() before calling WindowFixture::SetUp, and overrides TearDown to call WindowFixture::TearDown and then remove that folder again. The two copies are word for word the same. If one suite's cleanup drifts, logs written by one test could leak into the next and make results depend on test order.

I'm going to put one fixture, UndoFolderWindowTest, into the shared test-support header. It derives from WindowFixture and does exactly this cleanup, in the same order. Both suites then derive from it and drop their own overrides, keeping their helpers like AddFiles and StartAgain. The header has to include WindowFixture.h so the base class is known there. Behaviour should not change, so the existing rename and undo tests passing unchanged is the check. Other suites that clear the undo folder by hand probably deserve a look too.